The clock header puts its access specifiers (public, private) flush with the class keyword. That does not match the indentation the rest of the codebase probably uses, which is two spaces for access specifiers. I want the header's formatting brought into line so formatter checks and diffs stay clean, with no change in behaviour.

In Clock, SystemClock and VirtualClock, the public: and private: labels sit at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets the access-modifier offset so these labels land two spaces in. If so, this header is one of the files that drifts from it, and running the formatter would keep rewriting it. The fix is purely whitespace: each label gets a two-space indent, and every declaration, comment and inline body stays exactly as it is.

I could run the formatter over the whole file and accept whatever else it touches. Limiting the edit to the access specifiers keeps it reviewable and avoids churn in the VirtualClock constructor or the wraparound comment. Other headers may have the same drift and still need a look. Nothing changes at compile time, so no new test is needed. A format check in CI would confirm the result.